Every bridge call parses the calling document's origin again, even though a page usually calls many times from the same document. I want that parse reused for as long as the document stays the same. The grant check must still judge each call by the document it actually came from, so a view that navigates between a granted page and a page without grants is never judged by a stale origin.

Today, `caller_origin` takes the document URI for each call and rebuilds a `CallerOrigin`: `app_page()` if `is_app_page_url` matches, `remote(uri)` otherwise. `handle_call` passes the result to `check_grant`. A cache is the obvious fix. A process-wide map keyed by URI would need bounds and ownership, so I'd rather keep one entry per view. `BridgeLink` already exists per view, is freed with the signal handler, and is only touched on the main thread. I'll add the last document URI and an optional origin to it and recompute only when the URI differs or nothing has been computed yet. That means `handle_call` and `answer_call` take the link non-const, and `connect_ipc_bridge` builds it with the new fields empty. While I'm there, the refusal text no longer needs to be built on every call; it is only needed on the path where the app or the label is missing.

The risk is staleness. If the cache key were anything looser than the full document URI, a remote page could inherit the app page's origin, or the other way round. The test should therefore run a view through granted page, remote page, and back to the granted page, twice, and then once more at the end. It should expect `ok` from `crm_target` on the granted page and the ACL refusal on the remote page, with the log cleared between rounds.